A run over the serial line can hang or mislead. A device that keeps talking makes one row never end, and a flood of bytes piles up without bound. A lost port looks like a device that simply didn't answer, so the row is judged as a wrong reply and the run carries on. The run can't be interrupted mid-exchange. A serial server that refuses a new connection for a moment after the previous client left makes the run fail to start. Answers should be bounded in time and size and say why they fell short. A lost port or an interruption should end the run, and a briefly busy server should be tried again.

Today `SerialLine::Exchange` first empties the input with a loop that runs as long as `ReadBytes` returns anything. It then writes the frame and appends every read to a string. It returns when the gap passes after a byte, when the timeout passes with none, or when `PortHandle()` goes null. Every byte resets the gap, so a device that streams without pause keeps the loop alive indefinitely and the string grows without limit. The pre-write drain has the same weakness. A null handle returns whatever was collected, often an empty string, so `RunRow` judges a lost port as a mismatched or missing answer. `Open` calls `OpenPort` once, so a server that drops the connection immediately fails the run outright.

I want `Exchange` to return a structured `Answer` instead of a string: the bytes, a fault text, and whether the fault ends the run. Its timings and caps come from one `AnswerLimits`: the existing timeout and gap, plus a longest duration measured from the first byte and a byte cap. After the first byte, the end is the earlier of last byte plus gap and first byte plus longest. Once longest has passed I stop calling `ReadBytes` and the answer ends. Bytes beyond `mostBytes` are still read so the line empties, but only counted. If the quiet gap would have landed beyond the longest limit, the fault says the answer went on too long. If anything was drained, the fault says so with the cap and the count, joined to the first message when both apply. The pre-write drain stops after `mostBytes` have been dropped, so a flood there is left for the answer's own limits to deal with. Capping bytes alone would not be enough, because a slow trickle never reaches the cap, so I need both a time limit and a size limit.

A lost port and a stop get "port lost" and "interrupted" with `endsRun` set, so `RunRow` can mark the row `kError` rather than `kFail`. I check this at the top of each loop pass, before reading. For `Stop` I use a plain `stopped_` flag. `Exchange` and `Open` spend their waits inside `processEvents`, so a handler in the event loop can set the flag and the next pass sees it. `WaitForInput`'s comment should say a signal can also wake it. When no port handle exists yet, `Stop` closes the port so an open that is under way is abandoned.

The retry in `Open` happens only when `OpenFailureMayPass()` says the failure could clear. It makes up to 10 attempts, 200 ms apart. The wait between attempts runs the event loop in slices up to a deadline, so a stop during that wait ends the wait promptly instead of after the full 200 ms.

Other code has to follow. The header gains `AnswerLimits`, `Stop` and the flag, and includes `row_run.h` for `Answer`. `RowResult` gains `kError`, and `RunRow` handles faults. It should also skip the exchange when the frame is empty and the Response cell expects nothing. The benchmarks move to the new signature. Whatever drives the run and formats `kError` rows probably needs a look as well, to wire `Stop` to the interrupt and to stop the run on `endsRun`.

Tests should pin down these cases:
- a device that never goes quiet ends at about `longest` with the too-long fault;
- a reply over `mostBytes` keeps exactly that many bytes and reports the drained count;
- both faults together are joined into one message;
- closing the device mid-exchange gives "port lost" with `endsRun` set;
- `Stop` during an exchange gives "interrupted";
- `Stop` during the retry wait makes `Open` return false;
- a server that refuses twice and then accepts opens successfully;
- one that always refuses gives up after the tenth attempt.